Saving the Internet keep-list is slow once the list gets large, for example around a thousand kept addresses. It rewrites the whole settings file, but first reads the file from disk once for every value it carries over, and then builds every line with more work than plain text needs. The save should cost about one reading of the old file and one pass over the entries. Everything else must stay as it is: the same file content and line format, unreadable settings files left alone, and the other sections carried over unchanged.

Today SaveInternetKeepList first checks readability. If the settings file exists, it must be readable through ReadWholeFile within kReadableLimit, which is 8 MiB, or the function returns. It then fetches User/sFile0 and three Delete keys with separate settings::ReadINI calls, each with a default of "0", and the Cookies keep-list with settings::ReadKeepList. That makes five lookups, and most likely the file is opened and parsed again for each one, on top of the check. Only after that does it build the new text and replace the file in one go.

The per-entry cost is in AppendKey and AppendList. AppendKey takes the value by copy, replaces CR and LF with blanks, and always runs it through platform::Env().ToAnsi. AppendList builds every key as "sFile" + std::to_string(i). Saving a thousand kept entries, plus the cookies carried along, means thousands of temporary strings and code-page conversions, and nearly all of those values are plain ASCII URLs. The output string also grows by repeated reallocation.

My plan is to take one settings::IniSnapshot of the file. It decides readability, and all carried values come from it in one step, including the Cookies list through its KeepList. I gather them into a small struct so it is clear they come from one reading. That also keeps the carried values consistent with each other, which separate reads cannot promise. I could instead keep ReadINI and cache the file text myself, but the snapshot already owns parsing and readability, so duplicating that here makes no sense. Before I rely on it, I need to check two things in IniSnapshot. First, a missing file must count as readable, because the old code went ahead when the file did not exist, and a first-ever save must still create it. Second, Read on a missing key must give what the old "0" default gave, or the rewritten file will differ from today's.

In AppendKey I switch to string_view and add a fast path. If every byte is below 0x80 and is neither CR nor LF, the value is the same in every ANSI code page and can be appended as it is. Otherwise I copy it, blank the line breaks, and convert it as before. CR and LF have to be excluded from the fast path explicitly, even though they are ASCII, or a pasted multi-line value would break the INI. For the keys, to_chars writes the index into a fixed 16-byte buffer after "sFile". That leaves eleven digits, far more than any list needs. I also reserve the output up front with a rough estimate: a fixed base plus each entry's length and some slack. It only affects allocation, not content.

Callers should see no difference. The section order stays the same, the "\r\n" line endings stay, the helper lists are still emptied before and after, and ReplaceWholeFile is still the single write. kReadableLimit goes away from this file, so the size limit now belongs to the snapshot. I should confirm it still refuses oversized or unreadable files rather than rewriting them.

Tests should pin down several things. The output for an ASCII list must match the old format byte for byte. Keys must run sFile0 through sFile9 and then sFile10 onward correctly. Non-ASCII values must still go through the ANSI conversion. ASCII values holding CR or LF must come out with blanks. An unreadable settings file must be left untouched. A missing file must be created with the same defaults as before. The benchmark with ten thousand cache entries and 1,001 kept should show the improvement.